The common library's tests only pass on Linux. They expect Linux file names: an executable called exactly "quiloCommonTests", an engine called "libquiloHeadTrackingEngine.so", and spdlog as "libspdlog.so". They also expect the app-data folder to be "/var/lib", set errno and compare it with "Permission denied", and pass LD_LIBRARY_PATH to a child process. We are bringing the engine to Windows, so these tests need to build and pass there as well. They should still check the same behaviour on Linux, without giving up any assertion that means something.

Right now the platform and path tests hard-code facts that are only true on Linux. The executable's `filename()` must equal "quiloCommonTests", but on Windows it carries an extension. The engine library must be named "libquiloHeadTrackingEngine.so". The "another library" check takes the address of `spdlog::default_logger` and expects a file starting with "libspdlog.so". That also assumes spdlog is a shared library, which a Windows build probably doesn't give. `GetAppDataPath()` is compared with the literal "/var/lib". The last-error test writes `errno` directly and expects glibc's "Permission denied". The long-path test copies the program under the fixed name "quiloCommonTests" and sets `LD_LIBRARY_PATH` for the child.

My fix is to keep every assertion but take the platform-specific part from test support code. I'll add a support header, system.h, that answers each platform question. It gives the address of something inside another shared library and that library's file-name prefix. It gives the expected machine-wide data directory. It sets the last system error through a small `SystemError` enum with `kNone` and `kAccessDenied`, and returns the system's text for such an error. It also builds the environment entry that adds a folder to the library search path. The engine's file name comes from a `QUILO_ENGINE_FILE_NAME` compile definition. The build knows the real output name, so I don't have to rebuild it from a prefix and a suffix in the test. For the executable I'll compare `stem()` instead of `filename()`, and the long-path copy will reuse `ThisProgram().filename()` so it keeps whatever extension the platform uses.

I could have put `#ifdef _WIN32` blocks inside each test. I'm not doing that, because the same questions come up in the plugin tests too: library-not-found text, not-a-library text, missing-export text. Keeping them in one support file means each test still reads as one statement of behaviour. I also rename `SetEnvironmentVariable` and `GetEnvironmentVariable` to `SetEnvironmentValue` and `GetEnvironmentValue`. On Windows the old names probably collide with the Win32 `SetEnvironmentVariable`/`GetEnvironmentVariable` macros once windows.h is pulled in, which would quietly turn them into the A/W variants. Every caller here, in process.cpp and in the header has to follow the rename. The `<cerrno>` include goes away because the test no longer touches errno.

There are edge cases to watch. If an expected value came back empty, the comparison would pass for the wrong reason. So for app data and for the error text I'll first assert the result is non-empty, then compare it with the system's own answer. Comparing with the system's text also handles Windows messages, which are localised and usually end in a newline; the support helper has to produce exactly what `GetLastErrorAsString` yields. The canonical-path check on the other library stays, since it still matters that we return the real file and not a link to it. I'll reset the last error to `kNone` at the end, as the errno version did.

Other places need the same treatment. The default-logger test also hard-codes the engine's .so name. The plugin tests spell out dlerror strings, so they'll use `PluginLibrary::FileName` and text helpers. The unresolved-symbol test can't be built on a system that resolves every import at link time, so it gets skipped there. `RunProgram`'s comment should say how exit codes and failures differ on Windows. The CMake side has to define `QUILO_ENGINE_FILE_NAME` for the test target, and system.h needs a Linux implementation and a Windows one.

For the tests, the same assertions should still pin down these points:
- the executable path is absolute, exists, and has the right stem;
- an address in the program maps to the executable, null maps to the engine, and the engine has the expected file name;
- an address in another library gives its canonical, absolute path;
- app data is non-empty and equals the system folder;
- an access-denied last error produces the system's text, and no error produces an empty string.

The long-path child should still find the engine through whatever search-path variable the platform uses, and exit with 0.